The command-line tool is unreliable for scripts and for damaged disks. Ctrl-C during a scan or recovery does not clearly give a partial result: it can end in a normal-looking outcome. The out-of-memory path exits with status 0. A later, milder failure can overwrite the exit code of an earlier, worse one. Names and messages from the disk go to the terminal unfiltered. Users also want to pass a GNU ddrescue map with `--bad-sectors-map` so that unrescued areas are never read. Exit statuses should be distinct and documented, and warnings should be collected.

Today the SIGINT handler only sets `g_stop`, the shared stop flag. Per the header, the scans clear that flag once they act on it, so code that later checks `stopFlag().load()` cannot reliably tell that the user pressed Ctrl-C. The recover command does exactly that check after mounting. A recovery already in progress is not reached by the signal at all, because it watches its own flags. `fail` assigns `g_exit = code` unconditionally, so a later exit 1 can mask an earlier 130. `outOfMemory` returns 0, which tells a script everything went fine.

I'll add a second atomic, `g_interrupted`, that the handler sets and nothing ever clears, exposed as `interrupted()`. Giving the stop flag a new meaning would break the scans that reset it. For recovery, a `std::atomic<RecoveryFlags*>` lets the handler set `saveStopRequested` on whatever flags are registered. `setRecoveryFlags` also sets that bit right away if an interrupt already happened, which covers a Ctrl-C that lands between mounting and starting the save. The handler only does atomic loads and stores, so the logic stays simple. Whether `std::atomic<RecoveryFlags*>` is lock-free on the targets still needs a look. `fail` will go through a new `setExitCode` that keeps the higher code. That matches the ordering of `kExitOk`, `kExitFailed`, `kExitNotWhole` and `kExitInterrupted`. `outOfMemory` will return `kExitFailed`.

In `mountVolume` I'll check `interrupted()` after each long step: the deep scan, the found-filesystem mount, partition resolution and the standard scan. Each check calls `fail` with `kExitInterrupted` and a message saying what was stopped. The scans might return normally with half a tree, so their outcome is not enough; the check on the deep scan also has to come before the "found no file system" message, so the interrupt is what gets reported. The caller in recover switches to `interrupted()` as well and registers its flags around `recoverRows`.

Terminal text is another gap. File names and volume strings come from a possibly corrupt disk, and control bytes in them can garble the progress line. `fail`, `status`, `message`, `ask` and the new `warning` will pass text through `terminalSafe`. `text()` values get `terminalQuoted` so that odd names are visible. `warning` also keeps each message in `warnings_`, because the JSON output reports them.

For `--bad-sectors-map` I'll add a shared `addMapOption` and register it from `addVolumeOptions`. `openDisk` gains an optional map path: it loads the ranges with `loadRescueMap` and gives them to the reader's `setUnreadable`. A map that fails to load fails the command, since silently reading bad areas defeats its purpose. `mountVolume` goes through `Session::setBadSectorsMap` instead, because it opens the disk through the session. It applies the map before `installInterruptHandler` and before any scan reads.

Tests should pin down several things. An interrupted deep or standard scan exits 130 even though the scan cleared the stop flag. A failure after an earlier 130 keeps 130. Out-of-memory exits 1. A signal sent before `setRecoveryFlags` still stops the save. Control characters in a name do not reach stderr raw. A malformed map file fails with its error, and a valid one leaves the non-finished sectors unread.